Several map-view test fixtures each set up and tear down the headless GL context, graphics and draw pools by hand with near-identical code. The copies drift: some set the viewport size and others do not. Setup and teardown for drawing tests should live in one place so every fixture brings them up and down the same way.

Today each fixture derived from MapViewTest keeps its own std::optional<HeadlessGL> m_gl. In SetUp it emplaces the context, asserts it is ok, inits g_graphics and g_drawPool, and in TearDown it selects DrawPoolType::LAST, terminates the pools and graphics, polls g_renderDispatcher and resets m_gl. This fixture and one other also call setViewportSize, but the two 320x240 fixtures skip it. So they quietly differ. I'll move m_gl and a start/stop pair into MapViewTest itself and have each fixture call them.

Because startDrawing uses ASSERT_TRUE internally, a failure only returns from the helper, not from SetUp. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to load things and sprites with no context. Order also matters. Views take pools when they are made, so any view has to be created after startDrawing, and stopDrawing must run only after the fixture's own cleanup of the map and sprites. With the helper, the 320x240 fixtures now also set the viewport, and their existing pixel checks should confirm that nothing shifts.